PRINT#, INPUT#, READ# and GET$# all stop with a "not available" error right now, so a BASIC program can't write to or read from an open file or serial channel. These four forms should work against the interpreter's channels, so that programs that save and load data through channels run as they are written. Their non-channel forms should behave as they do today.

Each of these statement and function handlers checks for a "#" at the text pointer (GET$ skips spaces first) and then calls not_available with the keyword's name, so the channel forms are refused outright. The interpreter now has a channel table (the files pointer to os::Channels), and the star commands are being wired to file operations. That means the channel forms can really be served. I'll leave the "#" detection where it is. On that path each handler returns into a separate routine: print_to_channel for PRINT#, input_from_channel for INPUT#, and get_line_from_channel for GET$#, which gives back a Value. READ# shares input_from_channel with INPUT#, because reading from a channel is the same operation under either keyword. This keeps the screen and keyboard code (width and hex carry, LINE mode, DATA reading, read_key) as it is, and keeps the channel parsing in one place instead of spreading it through each handler.

The three routines are declared in the shared header and still have to be written. They need to parse the channel number and report bad or closed channels properly. Tests should cover PRINT# followed by INPUT# and by READ# round-tripping numbers and strings, GET$# returning a line, and PRINT, INPUT and GET$ without "#" working as before.